Today every window command writes to the calendar database without waiting for the disk to confirm each statement, and a user has no way to ask for stronger guarantees. Users who care more about losing nothing than about speed want a `--durable` window option, also settable through `CALENDATT_DURABLE=1`, that makes each statement wait for the disk. The help should explain the trade-off: without it, a power cut may lose the last fraction of a second, but never leave a day half-written.

Right now `kWindowOptions` holds `--db`, `--company`, `--lang`, `--yes`, `--no`, `--on-error` and `--called`. `with_window_options` appends that list to each command's own options. `kFlags` holds the value-less switches `--yes`, `--no`, `--called`, `--demo`, `--version` and `--dry-run`. `parse_arguments` looks at the flag name and sets a field on `Options`, for example `o.called` or `o.dry_run`. There is no way to request durability, so I'm adding `--durable` as a new window option.

It has to go into three places. It goes into `kWindowOptions` so every command that takes window options accepts it. It goes into `kFlags` so the parser knows it takes no value. It needs its own branch in `parse_arguments` that sets `o.durable = true` and then falls through like `--called` does, not with the early `continue` that `--version` uses. I'm making it a window option and not a per-command flag because durability concerns the database connection, just as `--db` does. `kWindowOptionsHelp` gets two lines describing the flag, the `CALENDATT_DURABLE=1` alternative and the trade-off.

Other files need changes too. `Options` needs a `durable` field that defaults to false. The environment variable has to be read somewhere, and the place where the database is opened has to apply the stricter sync setting. I still need to check where the environment is read and how it combines with the flag. Tests should check that `--durable` parses with no value and sets `o.durable`, that every command that accepts window options also accepts it, and that the help text lists it.